The comments in the part-list test file wrap much earlier than the rest of the code. Sentences such as the one above AppendKeepsTagsAndFlagsInStep, the assignment note in the copy test, and the one above gSource are broken into short lines of about 80 columns. Rewrap these comments to the project's longer line width so they read as whole sentences and match the surrounding code. No behaviour should change.

Three block comments in this test file are wrapped at roughly 80 columns. They are the note on keeping tags and flags in step, the note in CopiesAndAssignmentGoThroughTheCopyCallback on assignment appending copies and on self-assignment, and the note on callbacks that change the list being copied or released. The other code follows a longer limit, so these short lines look out of place and split sentences for no reason. I want to reflow each comment to the wider width, probably 110 columns, and keep the wording exactly as it is. The tags-and-flags comment and the snapshot comment each go from three lines to two. The assignment comment fits on one line. I will check that none of the new lines runs past the limit.

The text stays word for word, and only the line breaks move, so the meaning is unchanged. That includes the caution that tags without flags would break later operations. It also includes the claim that the copy works from a snapshot, so nothing freed is read or released twice. These are comments only, so no test logic and no expectation changes, and the build needs nothing new. Other test files in the project may have the same narrow wrapping and probably deserve the same pass, but that needs a look. No new test is needed, because the existing tests should compile and pass as before.